The client and listener wrap each connection, reader and client in Boost.Asio strands, yet each worker's io_context is run by a single thread. The strands cost a pass-through on every handler and buy nothing. Work should run directly on the worker's executor and still never run concurrently.

The client core, the body reader, the deadline list and the listener each pass their handlers through a strand built with make_strand on the io_context. Each worker's loop is run by one thread, so serialisation comes for free, and every post and dispatch still pays for the strand. I am replacing the strands with the plain io_context executor. The ClientExecutor alias used by DeadlineList probably becomes the io_context executor type, so the tests in this file can no longer pass make_strand(io). They have to pass io.get_executor(), and the strand header include goes away.

These tests still pin down two things. Deadlines expire in order while calls that have left are skipped, and a call may remove itself from inside its own expiry callback. Neither depends on a strand, because both tests drive a single io_context on one thread. The tests themselves stay as they are. Only their construction changes to match the new executor type.